CString's search and edit operations treat text as raw bytes. Under the process code page, GBK by default, a Chinese character's trail byte can equal an ASCII character such as '\\', '{', '|' or a letter. So Find, ReverseFind and both Replace overloads can hit half of a Chinese character and corrupt it, and a substring can match across a character boundary. The operations should step over whole characters, as multibyte MFC does under code page 936. The class also lacks FindOneOf, SpanIncluding, SpanExcluding, Tokenize and Remove, which ported code calls and which must follow the same rules.

Right now Find(const char*) and Find(char) call std::string::find directly. ReverseFind calls rfind, Replace(const char*, const char*) loops over s_.find, and Replace(char, char) rewrites every byte that equals from. None of them knows where a character starts. In GBK a lead byte from 0x81 to 0xFE is followed by a trail byte from 0x40 to 0xFE, except 0x7F. That range takes in '\\', '{', '}', '|' and the letters, so a path split on '\\' or a Replace('\\', '/') can damage Chinese text. MakeUpper and MakeLower already skip trail bytes, but they hardcode kestal::IsGbkLeadByte. They should use the same code-page table as everything else, which I will take from kestal::ProcessByteClasses() and its CharLength.

The core piece is a single search helper. It takes candidates from std::string::find and keeps a boundary cursor that only moves forward through s. A candidate that lands on a trail byte is skipped. A candidate that starts on a boundary but whose last byte is the lead half of a character in s is also rejected: I walk the characters from the match start and require them to end exactly at at + n. Because the cursor never moves back, one search costs one pass plus the candidates. I considered decoding the whole string into a list of character offsets first. That allocates for every call, and find already does the fast byte scan, so I am not doing it. The start position is taken to be a character start, as the header will say.

Everything is built on this helper. Find(char) searches for a one-byte sub, which means it only finds single-byte characters. ReverseFind takes the last forward match rather than scanning backwards, because a byte cannot be classified from the right. Replace(char, char) searches again after each byte it replaces. A comment in Replace notes that the characters are those of the text as it was, since a replacement could otherwise turn into a lead byte and swallow the next byte. Remove follows the pattern of Replace(const char*) and returns early when nothing matches.

For set membership, a character matches only when a character of set is identical to it, same length and same bytes. A span helper walks characters inside or outside the set. FindOneOf, SpanIncluding and SpanExcluding are thin wrappers over it. Tokenize skips leading delimiters, takes the run up to the next delimiter, and moves start past that whole delimiter character, so a two-byte delimiter is passed in one step. At the end it returns an empty string and sets start to -1. With null or empty tokens, the rest of the text is one token and start is set to the length, so the next call ends the walk.

Edge cases to handle. An empty sub is found at start, and I check for it first because the helper requires n > 0. A null sub or a start outside the text returns -1. A lone lead byte at the end of the string is covered by CharLength's size argument. TrimLeft and TrimRight stay byte-wise, since no code page has a blank as a trail byte. The header needs its comments updated and the new members declared.

Tests should cover several cases:
- Find('\\') on a string holding a GBK character whose trail byte is 0x5C.
- Replace and Remove on '\\' leaving that character intact.
- A substring that would match only across a character boundary, which must not be found.
- ReverseFind skipping a trail byte.
- Tokenize on "\\"-separated paths with Chinese names, and with a two-byte delimiter.
- FindOneOf, SpanIncluding and SpanExcluding with a mixed set.
- MakeUpper leaving a letter trail byte alone.